This icon-theme portal test file carries its own private helper that pumps the Qt event loop until a condition holds or thirty seconds pass. Other test files that wait on asynchronous answers likely need the same thing and would end up copying it. I want a single shared way for tests to serve events until a condition is met, and these tests should use it. The tests themselves should not change what they check: the portal answer, themes that are not installed being passed over, and the user's setting beating GNOME's default.

Right now the file defines a free function `serveUntil` in its local scope. It takes a `std::function<bool()>`, starts a `QElapsedTimer`, and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` while the condition is false and less than 30000 ms have passed. It then returns the condition's final value. Three tests in the `IconThemePortal` fixture call it. One waits for `changes > 0`. The other two wait for the context's children to empty out, which happens as each asker is removed after its answer.

The need is reuse rather than a bug. A bounded event-serving wait is general test plumbing, not something tied to icon themes, so it belongs in a common test support header under a `test` namespace. I'll delete the local copy and the `QElapsedTimer` include it alone needed, and qualify the three calls as `test::serveUntil`. I'm not making the function static or inline here and leaving it in place, because keeping a duplicate invites the copies to drift apart.

The shared helper still needs a look. It should keep the same contract: a callable returning bool, serving all events in short slices, a thirty-second ceiling, and the final check of the condition as its return value. That way the `ASSERT_TRUE` wrappers report a timeout as a failure and don't hang. This file also has to pick up the header that declares it. I need to check that the existing includes bring it in, or add that include, and confirm the test build target links or compiles the support code. No new test is needed. The three existing tests pin the behaviour: the theme changes only after the event loop runs, and the portal is read exactly once. If they pass unchanged, the move kept the semantics.